Library-change notifications and the active profile id are reached through global static access on SettingsService. The player bar can also silently construct its own default settings when given none. Because of this, a component cannot be tied to a particular settings store, and tests cannot give each one an isolated store. Every library listener should follow the settings instance it was handed.

Right now the PlayerBar constructor copies *settings when settings is non-null and otherwise falls back to a default-constructed SettingsService. It then subscribes to SettingsService::libraryChanges(), which is static. So the liked-state refresh listens to one process-wide signal, whatever store the bar was given. The fallback also hides a missing dependency. I'm making settings a required pointer by dereferencing it directly. Connecting through m_settings.libraryChanges() means loadLiked() reacts to the changes of the bar's own store.

The same switch from static to instance access is needed in LibrarySyncService for pid() and libraryChanges(), in PlaylistDetailScreen's bump, and in PlayerScreen's constructor, which has the identical fallback. AppServices will pass its settings or store into the services it builds. Any caller of PlayerBar that passes nullptr will now dereference null, so I should check those call sites. A test should show that a bump on one store's changes refreshes the liked state, and that a bump on an unrelated store does not.